When both traces go to standard output (e.g. `-m -x`) and that output cannot be written, the simulator prints the "Error writing the trace to standard output" message once per trace. It is one failure on one stream, so it should be reported once. A trace writing to a stream of its own must still report its own failure.

Today CheckWritten returns nothing. When the writer has a name, has not reported yet, and its stream has failed, it sets writeFailureReported and then it reports. Each TraceFile keeps that flag for itself. When two writers share one ostream, like the two traces on standard output, both see out->fail(), and each one prints its own message. The container calls CheckWritten after every header, batch and footer, so the second writer reports the same failure again.

I'll have CheckWritten return true when it reports right then, and add MarkWriteFailureReported. The container, through a private CheckWriter, marks every other writer with the same getStream() once one of them reports. The state stays per writer, and only the container knows which writers share a stream, so this sits better there than in a shared static flag. A writer on its own stream is unaffected. A test should fail a shared stream partway through, check there is exactly one report, then check that a separate stream failing later still reports. The end-to-end test should also cover `-m -x` and look for a single report.